Phase 1's trigger roster is thrown away after every tick in which a normal or shunting route is set, so the next tick looks at every record again. Only routes that bring a turnaround's returning train forward touch a train that has not appeared. The roster should survive ordinary route setting, and the explanation of when it holds should state the real rule.

Today stepSimulation calls forgetTriggerRoster whenever runNormalRoutes or runShuntingRoutes reports a route. That is coarse. Most routes move trains already in play, and the roster only describes free records and trains not yet appeared. The one route effect that reaches such a train is in afterRouteSet. When the outgoing train has a linked returning train and a valid turnaround place, it writes that train's schedArrival. So I move forgetTriggerRoster to exactly that point, just before the write. I drop the blanket call in stepSimulation. runShuntingRoutes no longer needs to return a count, so it becomes void, and its declaration and comment change with it. runNormalRoutes still returns its count, because stepSimulation uses it to decide whether phase 4 runs. I considered keeping the count and testing the linked train in stepSimulation, but the place that writes the record is the one that knows it wrote it.

The roster comment must now say that each event drops the roster where it happens: an appearance, a new record, or a write to a turnaround's returning train, whether brought forward by a route or given the other turnaround track. It must also drop "no event above happened" from the conditions under which the roster holds. The debug check at every tick is what pins this down. A test should set a turnaround route and confirm the roster check still passes on the following ticks of the same minute.